The single-calculation window is already checked against tovela-batch, but the table window is not. A lab's table can be hostile: text after a closing quote, short or long rows, a stray Latin-1 byte in a UTF-8 file, blank lines, a value that is not a number, a quote never closed. Whether such a table is opened from a file or pasted from a spreadsheet, the window should show the same rows, the same cells and the same error verdicts as tovela-batch. A user who checks a result in one tool should never get a different answer from the other.

Today this parity file only drives the main dialog. It types the release and calculation conditions, presses 「計算」, reads the statics, and compares those four-decimal texts with tovela-batch's output. Nothing compares the table window with the batch reader. The two paths each have to decide what counts as a row, how many fields it has, and which error it carries. tovela-batch's rules for a quote left open are changing: the field is read as text from its opening quote, and the rows after it are read as usual. If the window kept its own idea of those rules, the two would drift apart without any test noticing.

I will build one hostile table and comment each line with what it is. It contains "100"5, a short row, a long row, a row with a stray 0xE9 byte, two good 米 and G rows, a blank row of separators, an empty line, a non-number, and an unclosed quote. Then I push it through both paths. A fixture opens the dialog with fixed conditions (2011-03-11, ratios 1 and 0.9, calculating for 2027-01-01) and opens the table window through its system-menu command. Before that it deletes any saved table file, so an old session cannot leak in. A companion helper runs RunTable with Japanese headers, so the added column names match the window's language. It reads the output back with the batch's own CsvReader and counts the messages as bad rows.

I would rather compare the two tools cell by cell than hard-code every expected cell. Hard-coded cells would have to be rewritten each time a message is reworded. A comparison keeps asking only "do they agree". There is one layout difference the comparison must allow for. tovela-batch writes cells beyond the header after its added columns, while the window gives them unnamed columns of their own before the added ones. So an input column index at or past the header width maps to the batch field shifted by the added count. The last added column is the error column, and a row is marked as an error exactly when that cell is non-empty.

A few things are worth pinning down outright, beyond parity. The blank and empty lines produce no rows, so the batch output has 9 records including the header, and 6 rows are bad. The "100"5 cell reads as the text 1005, but its row is an error and is never computed as 1005 Bq. The verdicts appear in the window's words: text after a closing quote, and "この行の欄は 2 個、見出し行は 3 個です" for the short row.

Editing matters too. When the bad total is replaced with 100, that row must be recomputed and give the same result as 米's row. When the long row's sample is edited, its error must clear, because its extra cell is now a column. The error count then drops by two, and the short row stays an error.

Pasting follows a second route. I turn the table into what a spreadsheet would copy: tabs, CR LF line endings, and the stray byte removed, since a clipboard holds no stray bytes. I also append trailing lines that contain only tabs, spaces and an ideographic space. Those must not become rows, the count must stay at 9 records, and with the stray row now clean there should be 5 bad rows. The same cell-by-cell comparison then covers both paths.